Text boxes across the screens handle length limits inconsistently. On the total captions screen, the caption boxes take unlimited text, while other screens cap lengths in ad-hoc ways. Entry fields should enforce length limits uniformly, so that users cannot type or paste more than the fields can hold.

In the total captions screen, each caption box is a QLineEdit built from `c.fallback`, given an object name and a minimum width, and nothing limits what goes in. Elsewhere, limits are handled case by case. Some screens call `setMaxLength` directly, sometimes only when the length is above zero. Plain-text boxes rely on hand-written `textChanged` handlers that truncate the text. Some editable combos have no cap at all. I want one shared helper in a new `platform/forms/text_limit.h` that every screen calls on its line edits, editable combos and plain-text edits. It takes an optional length, so a call without a length applies the default policy. That beats adding yet another `setMaxLength` here, because the rule then lives in one place.

Here I include the header and call `forms::limitText(box)` right after the object name is set, with no explicit length. I still need to check what the default does with the existing fallback text when it is longer than the limit. A test should build the screen, type or paste past the limit into a caption box, and confirm the text stops at the default cap.